Inscription content read from the chain is taken from WhatsOnChain's per-transaction raw hex reply and trusted as-is. Whatever bytes come back are parsed for an envelope, even if they are not the transaction that was asked for. Raw transactions should now come from WhatsOnChain's bulk raw-transaction lookup, and an answer should count only when its bytes hash to the requested txid. Otherwise a wrong or mixed-up reply could make one inscription show another's picture and name. The content-fetch tests have to describe this behaviour and prove a mismatched answer is no answer.

Today the content-fetch tests stub WhatsOnChain one path per transaction: the test picks an arbitrary txid with `txid('b')` or similar and answers its hex route with a body built by `raw_hex`. The `woc_tx` helper does the same for output 0. One test also loops over a bare-hex body and a quoted-hex body with `\r\n`, because the per-transaction route's text formatting had to be tolerated. None of this ties the bytes to the id they are served under, and that is exactly the gap I want to close.

The reader will probably move to the bulk raw route and check each returned transaction by hashing it with `chain::tx_id` against the id requested. Once that check exists, a made-up txid can no longer be paired with arbitrary hex, so the fixtures must take their ids from the bytes. I am changing `woc_tx` to take the script plus a character for the spent input, register the serialized transaction with the services stub under its real id, and return that id. `raw_hex` gains the same `spends` parameter, defaulting to `'9'` so existing callers keep their shape. Varying the spent input is the simplest way to get distinct transactions carrying the same script. In the ordering test, `first` and `other` must not collide, so they spend `'1'` and `'2'`.

The stub's bulk handler, from the support side, answers any txid it holds hex for whether or not the bytes match. That is deliberate: it lets the tests serve a liar. In the raw-transaction test I register the genuine hex under its own id and expect the envelope's type, bytes and "Pic" name, with no request to the ordinals host. Then I register the same hex under `txid('b')`. Reading `_1` there must fail, and `raw_asked` must show the route was asked exactly once, so the refusal comes from the check and not from skipping the request. The quoted-hex and line-end cases go away: the bulk route answers in JSON, so the body formatting is no longer something this reader parses.

The rule that transaction JSON is never read for a script stays. A JSON-only stub for `txid('e')` still yields false, and the `/woc/tx/` route is still never hit. The `script_from_tx_json` cut-script check after it is unchanged.

In the ordering test, counts on the old hex path become `raw_asked` counts. When the ordinals host is asked first and answers, the raw route must see zero requests for `other`. When WhatsOnChain goes first and knows nothing about `third`, it is asked exactly once before the host supplies "host at last". The size-limit test builds both hexes first, derives `big` and `fits` from them, and registers each. It still expects `CONTENT_TOO_LARGE` for the one past `MAX_CONTENT_BYTES` and success for the one at the limit.

Other code moves with this. The cache tests for `fetch_tx_json` now build known transactions and count raw requests. A payments test gains an ARC-alone broadcast helper. The production reader and transaction cache need reviewing in their own right for how they handle the bulk route, mismatches and unknown ids.